The door check lets through campaigns it should refuse. It accepts a map text whose vertical or horizontal offset lies outside -32767..32767, a tile map with an empty cell, and a tile map only one column or one row wide. Readers and the view then misbehave. The check should refuse each of these and name the fault clearly.

The test DoorChecks.EachValueAtItsBoundPassesAndJustBeyondIsNamed pairs each rule with a value at its bound that must pass and a value just past it that must be named. For map texts it covers only a missing font and a missing string. I am adding cases for the offsets. A vertical offset of 32767 must pass, while int32 max must be reported as "MAP_TEXT.vertical holds 2147483647, outside -32767..32767". A horizontal offset of -32767 must pass, while -32768 must be reported in the same way.

The tile map needs two more cases. The existing CAMPAIGN.tile_map at_least row should already catch a null cell at (2, 3) and name it "has no cell (2, 3)". The view shows the map less half a tile at each edge, so a map of one row or one column leaves nothing to draw. For that, the rows table gets map_width and map_height holds with a floor of 2. The test pins the message "is a map of height 1, outside 2..2147483647" after resize_map(W, 1). The same rows have to go into the visit test and the sweep slice, and the sweep also runs 2 x 20 and 20 x 2 to check that two rows or two columns are accepted.